When a successful answer's body repeats the "Code" or "Result" member at the top level, the parsed JSON silently keeps only the last copy, so the answer's meaning depends on which duplicate wins. Such answers should yield no Result at all, just as a missing or malformed "Code" does. The fuzz target's stated properties and its check should say so: a 2xx answer gives a Result only when neither "Code" nor "Result" appears twice in the top-level object. Duplicates deeper in the body, or of other members, should not change the outcome.

The fuzz target requires that a Result exists exactly when the body is within the depth limit and `expectedCode` finds a whole 64-bit "Code" (or its decimal-digit string) in the parsed object. It parses the body with `json::parse(..., nullptr, false)`. That parse keeps only the last of equal members, so a body with two "Code" members looks the same as one with a single "Code". The library is meant to refuse such bodies, probably through a change elsewhere that still needs a look. Under the present check, a correct refusal would break the equivalence, because the target predicts a Result whenever the last "Code" is valid.

I can't recover the duplicate count from the DOM, since the information is gone once parsing finishes. So I'll make a second pass with `json::sax_parse` and a small handler, `TopLevelKeys`. It tracks nesting depth through the start and end of objects and arrays and counts keys named "Code" and "Result" only at depth 1. Every value callback simply returns true, and `parse_error` returns false. I only run this pass when `parsed.is_object()`, meaning the body already parsed and passed the depth check, so the SAX pass should complete. The condition becomes `shallow && code.has_value() && !keys.repeated()`. I'm not adding a custom duplicate check to `expectedCode`, because the DOM it reads has already dropped the duplicates.

Edge cases matter here. A "Code" or "Result" inside a nested object or array sits at depth 2 or more, so it must not count. Repeats of any other key stay allowed. A single "Code" alongside a single "Result" is fine. Repeats are only tested for object bodies, and non-object bodies already give no Result. When a Result does exist, the later check that `rawValue(result->Code())` equals `*code` still holds, because the duplicate case no longer reaches it. The header comment needs the added clause about neither member being given twice.

The target should pin down several cases. Two "Code" members give no Result even when both are valid and equal. The same holds for two "Result" members. A duplicate "Code" inside a nested "Result" object still gives a Result. A body with one of each key still behaves as before.